The sky is drawn as a grid of copies of each sky layer. Every copy goes to the GPU as its own draw call, even though the copies differ only in where they sit. On a low camera that shows much sky, this adds up to well over a hundred draws for two layers, each paying full per-draw cost. Sending each layer's copies as a single draw would help, but the pixels must stay exactly as they are, seams between see-through cloud copies included. Draw recorders must still see every copy, and there should be a way to count the draw calls sent.

Today the device's subset draw uploads every uniform and issues its ranges of faces straight away, so the sky loop in DrawSky pays a full draw for each tile. The tiles of one layer share mesh, subset, render states, material, texture and lights. Only the world transform differs, and with it the world-view matrix and normal matrix. That is the case for one instanced draw. I would rather have the device collect like draws inside an explicit begin/end span than guess when it is safe to merge on its own, because only the caller knows the textures stay alive and nothing in between depends on the order of draws.

The interface gets BeginBatch, EndBatch, IsBatching and a draw-call counter. Internally, a per-draw uniform block is computed first. Each later draw is then compared against the collected batch by mesh, attribute, RenderStates (which needs operator== defaulted), viewport, texture and the non-placement uniform bytes. The world-view and normal-matrix floats are appended to a placement array that lives in a new instance buffer. Anything that differs, and any other draw, clear, read-back, present or EndBatch, must flush first so the order of draws is kept. ApplyStates gains an overload that takes states, viewport and texture explicitly, so a flush applies the batch's saved states and not whatever is current. Edge cases: a batch of one should still work, the normals must turn with each copy, and the recorder must hear of every subset draw, including ones that get merged.

Tests pin two things down. Sky pixels must match byte for byte between a frame whose recorder breaks every batch and a normally batched frame. The difference in draw calls must equal the number of broken draws minus one per layer, and batching must be off afterwards. A separate test draws red, red, green, red and textured red under a sun, and checks that they become four draws and that lighting on the turned copies is unchanged.